The straight-row computation picks one of three paths: the sets all on the structure's grid, one set on another grid, or the general multi-set path. The first two each work out for themselves where row j's cells and mask live, always inside the structure's own grid values. Only the caller should decide which cells a row fills and which of them the mask selects, so that every path writes to the same place and stays in step with the general path. Nothing in what the methods compute should change.

Right now computeRowOnGrid and computeRowFromOneSet each take a reference to run.structure, compute `at = s.grid.index(1, j)`, and from that derive `out = &s.grid.values[at]` and `mask = s.maskCells() ? s.maskCells() + at : nullptr`. computeStraightRow handles the general case itself and calls these two for the cases it hands off. So the decision about which memory a row goes into is made in three places. The two helpers hard-code the structure's grid as the destination, even though the caller, which has already done the per-set setup for the row, is the natural owner of that decision.

The fix is to have computeStraightRow pass `out` and `mask` into both helpers and drop the local derivation. computeStraightRow probably already holds an `out` and a `mask` for its own loop over `c < nc`. Both early returns, the `!searched` one and the `n == 1` one, will pass those same values along, so all three paths write through one pointer pair. I still need to check where the caller's out and mask come from and that they are set before both early returns. I'll put them right after j in the parameter lists and add a one-line note on computeRowOnGrid saying what out and mask mean, including that a null mask means every cell is computed.

Another option is to leave the helpers alone and only move the index arithmetic into a small shared function. That removes the duplication but still ties the destination to s.grid.values, which is the coupling I want to remove. Passing the pointers is the smaller change and keeps the helpers about the arithmetic of a row rather than about storage.

Once the helpers stop writing through the structure, they only read from it: ncols, nodata, and in computeRowFromOneSet the rest of what it uses from s. So computeRowFromOneSet can take `const grid::Structure&`. computeRowOnGrid no longer needs a local `s` at all and reads `run.structure.grid.ncols` and `nodata` directly. If anything in computeRowFromOneSet turns out to need a non-const structure, the compiler will say so. Edge cases to keep intact are the null mask, where every cell is computed, the `found` flag each helper tracks, and nodata handling, including AVERAGE's treatment of values within 0.0001 of nodata in the one-set path. None of that logic changes, only where the pointers come from. I should also check for any other callers of these two functions that would need the new arguments.

For tests, the main thing to pin down is that output doesn't change. I want runs covering one, two and three on-grid sets and more, with and without a mask, plus the one-set off-grid case with rows and columns both in and out of order, and each should give exactly the same grid values and failures as before. It would also help to drive a row whose out buffer is not inside the structure's grid and check that the result lands there and the grid stays untouched. That confirms the helpers now honour the caller's destination.